The doctor's check of client registrations parses the same registry file twice, once to see whether it holds "pellagon" and again to fetch the server entry. It also reads the entry's program by hand and misses a "command" given as a list. The registry queries should work on a file parsed once, and the program should be read the same way everywhere.

Today registryHolds and registryServer each take the file's raw text and call ParseJSON on it themselves. Each returns false or nothing when the text is not JSON. In Doctor::registrations, every registry file is read, passed to registryHolds, and then passed as text again to registryServer, so one file is parsed twice. After that the doctor pulls "command" out of the entry by hand and only accepts a string. I want both functions to take an already parsed Value and leave parsing to the caller. The doctor then parses once, skips the registry when parsing fails (which keeps today's result for bad JSON), and passes the same Value to both calls.

The header comments have to drop the "text that is no JSON" case, since it no longer applies inside these functions. For the program, I use a value-based entryProgram in the header that declares writeTarget and codexTrusts. It covers a plain "command" string and the first word of a "command" list, and returns nothing for an entry reached by URL or one that is not an object. A test should pin down that a non-object path holds nothing, that a missing name gives nothing, and that a command list yields its first word.